When a frame holds many plain text labels, painting lays out every one of them in turn on the main thread. The first frame, or any frame whose labels changed, is slow because of this. The machine's other cores stay idle during that work. The wanted outcome is that plain text layouts for a frame are made ahead of time across several threads, so that painting finds them already cached. The result must look exactly the same, and nothing should change when only one thread is available.

Today `paint_range_con` reaches each node's text and calls `pintar_texto`, which lays the text out through the `Typesetter` and its cache, one node after another. The typesetter side is gaining a way to take a batch of layout requests (an `Encargo` each) and build the ones not yet cached on helper threads. On this side I need a pre-pass that gathers those requests from the mounted nodes before the main paint. The pre-pass must describe each layout exactly as `pintar_texto` would ask for it, or the cache keys will not match and the work is wasted. That matching lives in a small `encargo_de_texto(TextSpec, Rect)` next to `pintar_texto`. It returns none for texts with spans or runs, since those are not cached.

The walk in `anticipar_textos` mirrors what the main pass paints itself. Nodes with `over_layer` set, or a repaint boundary in `rare`, are skipped along with their whole subtree by jumping to `subtree_end`. I guard that jump so the walk always advances, even if `subtree_end` is not past `i`. Nodes with no layout box are skipped too. Texts under a skipped node are painted by other painters, possibly with a different cache, so laying them out here could be useless work. With `hilos <= 1` the function returns at once, so single-threaded behaviour stays as it is.

Something still has to call this before painting with a thread count; the caller needs a look. Tests should cover two points: layouts made ahead are identical glyph for glyph to ones made inline, and already cached or duplicate requests are built only once.